The sheet-definition class still carries the old `cmc` prefix, as do its header name and every reference to it. Nearby sheet code such as `ChannelSheetDef` and `CellCatalogue` already uses plain names, and the prefix has nothing to do with what the class does. The class should be renamed without the prefix everywhere it is used. Sheet building, grid models, choosers, printing and tests must behave exactly as they do now.

Today GridModel owns its definition as a unique pointer to cmcSheetDef, includes "sheet/cmcSheetDef.h", and both Def() accessors and the constructor name that type. The class itself is declared as cmcSheetDef with a virtual destructor and deleted copy operations, and ChannelSheetDef derives from it and calls its ApplyStyleKey and ApplyRowDirective directly. The tests already group its cases under the name SheetDef. The only thing wrong is the leftover prefix, so this is a pure rename of the class and its header, with no change in behaviour. I am not going to add an alias or a forwarding header under the old name. That would leave two spellings in use, and every caller is inside the project.

Because the header moves, every include of "sheet/cmcSheetDef.h" has to switch to "sheet/SheetDef.h", and the include lists need re-sorting into the new alphabetical place. The constructor and destructor names, the deleted copy members and the qualified base calls in ChannelSheetDef all follow the new name. Every other use has to change too: MakeSheetDef's return type, cuiGrid::Open and InvalidateCell, the make_unique calls in the chooser and FBitsR popups, SheetIsPrintable, and the test helpers. The build system probably lists the header and source by name, which still needs a look. No new test is needed. The existing SheetDef and GridModel tests should compile and pass once their uses of the type follow the new name.